When another program replaces the open club file (for example by restoring a backup) while the payment-creation window is open, the window keeps offering the recipients and payment titles it read from the old file. The user can then create a payment run against recipients that may not exist, or may mean someone else, in the new file. The window should notice the replacement and refresh its recipient and title lists from the new file. It should keep the user's own texts, dates and prices, and it should not let a run be added until a valid recipient choice is made.

Right now frmMaksujenLuonti fills its recipient combo (cmbNimet) and the title list once, through load() in the constructor. After that it never looks at the file again. If the file at m_db.path() is swapped out, the combo items still carry codes from the old file, and Lisaa() builds an InvoiceRun from request() regardless. That can aim payments at a group code that now means something else. The fix is to hook the window to the project's replaced-file notification with FollowReplacedFile, pass it a lambda that returns m_db.path(), and re-read the file-derived state when it fires.

I don't want to simply call load() again, because that probably resets the row editors and totals and would throw away what the user typed. Instead a new ReadReplacedFile records the current code, name and title text. It clears m_note, refills recipients, and reselects only an entry whose code and text both match. A code alone could now point to a different group. If nothing matches, the index is set to -1. The title list is refilled and the typed title text is put back. Then UpdateInvoiceStatus runs. Refilling the recipients and the status update are each wrapped in IgnoringErrors so that a bad file doesn't leave the window half torn down.

With an index of -1 now possible, Lisaa() needs a guard. If nothing is chosen, it shows "Valitse laskutettavat ennen lisäystä." through ShowInfo, focuses cmbNimet and returns. A test should restore a changed copy of the file while the window is open and check these things: the recipient list shows the new names, a renamed recipient ends up deselected, adding then only prompts and creates no run, and an unchanged recipient stays selected.